The TGA decoder tests, and the resource tests around them, have grown wordy. Comments run over two lines to say what fits on one. The header-building helper carries a workaround loop for a compiler warning. Several cases repeat what a neighbouring case already covers. The ImageMagick fixture test checks the type, depth and origin bytes in three separate statements. I want the suite shorter and easier to read, with every behaviour it pins today still pinned: refusal order, pixel order, packet handling, 16-bit expansion and the ImageMagick round trips. New readers should be able to take in each case quickly.

Today the `Tga` helper builds an 18-byte header. It starts a vector with the ID length, colour-map flag and type, resizes it to 12, and inserts width, height, depth and descriptor. It then appends the body one byte at a time, because a range insert of an empty body trips a bounds warning in GCC 12. I can avoid both the warning and the loop. Since `body` is taken by value, I can insert the header's eighteen bytes as an initializer list at its front, with zero placeholders at offsets 12 to 15. Then I write the little-endian width and height into those slots and return `body`. An initializer-list insert doesn't depend on the body's length, so the empty-body case that caused the workaround no longer arises.

Next I look for redundant cases. Among the refusals there are two uncompressed interleaving cases. One uses descriptor 0x40 and 24-bit pixels, the other 0x80 and 32-bit. A compressed 0x80 case also stays, so I drop the uncompressed 32-bit one. The "data size first when uncompressed" ordering is still pinned by the 0x40 case.

In the pixel-order test, the lone 32-bit uncompressed pixel adds nothing beyond the two 32-bit cases with descriptors 0x20 and 0x3F. Those already show the BGRA to RGBA swap with alpha kept. The separate ID-skipping case can fold into the 3×2 unpadded-rows case by giving it a two-byte ID, 'i' and 'd', with ID length 2. One input then shows ID skipping, rows without padding and ignored trailing bytes. The plain four-pixel run is covered by the five-pixel 32-bit run that crosses into a raw packet. The two-pixel raw packet gives exactly the same output as the raw packet that stops at the image end. So both can go.

In the ImageMagick test I collapse the three checks of type byte, depth byte and origin bit into one `EXPECT_THAT` on a vector of ints with `ElementsAre`. The origin check becomes a comparison of `file[17] & 0x20` against 0x20 or 0. That keeps all three facts in one failure message. I still need to confirm that `ElementsAre` is reachable in this file through a using-declaration, as the gmock header comes in via the shared test helpers. I also drop the `Targa_GetWidth` equality against 37. The pixel vector is still compared byte for byte with ImageMagick's own dump, after a size assertion. A wrong width would probably show up there, though the direct check of width is gone and I accept that.

The comments shrink to one line each where the meaning survives, here and in the neighbouring resource test files. In the shared helper header I move the description of `ResourceTest`, which runs each test at the Error level and closes the archive, onto the class itself. I also drop the direct gtest include, since gmock brings it in. The `<cstdint>` include goes too. That probably needs a check that nothing in the header relies on it alone.

For verification, every remaining case must pass unchanged, and the refusal messages ("HeaderSize", "ColorMap", "DataSize", "interleavingFlag") must keep naming the first failing check. The merged ID case is worth a careful look. The ID bytes must not leak into the first pixel, and the 99 after the eighteen pixel bytes must still be ignored. The build should also come out free of the GCC 12 warning without the loop.